When the disk is full, files are served from memory through a bounded window, and that window should follow the reader through a large file. The full-disk read test uses a file that probably fits in the window, so it never checks that files bigger than it still read back whole.

FilesAreReadThroughMemoryAndSaySoWhenTheDiskIsFull builds a 3 MiB "large.bin" next to a 600 KiB "small.txt", opens both through the DomainFilesystem on a cache whose probe reports a full disk, and reads them back. The entry code now tracks where the reader is and moves the memory window there, making room by dropping blocks outside the window first. A 3 MiB file probably fits inside the window, though. It never forces blocks to be dropped, so the test would pass even if the window stayed at the start of the file.

I am raising the large file to 12 << 20 and noting that it is more than the memory window. Reading it from start to end then has to slide the window forward, drop blocks already read and keep fetching. The test should still get every byte back unchanged. I leave the small file as it is, since it covers the case that fits. I also put the pair loop on one line. The window's size lives in kStreamWindowBlocks, so if that grows, this size needs another look.